The tablespace skew list's typing filter matches names by upper-casing both the typed text and the TABLESPACE name. It should instead find a tablespace whatever the case of the name or of the text. That way it behaves like the other tablespace filters and the server-side name searches.

Today FilterTableSpaceSkewList upper-cases the typed text once. It then keeps every row whose TABLESPACE, also upper-cased, contains that text. This is a hand-rolled case fold, repeated in the status and tablespace list filters and in the SQL name condition. Upper-casing is not a full case-insensitive comparison for every character. The copies can also drift apart. The sibling filters are moving to a shared TextSearch helper, so I build one from the text and ask foundIn(r.TABLESPACE). That keeps a single definition of "contains, in any case" across all the grids.

Edge cases: an empty text should still keep every row, as contains("") did. I should check that TextSearch keeps this. Mixed-case names, such as ones quoted at creation, must match text typed in either case. Apart from the include, nothing else in this file needs to change. A test should add tablespaces with lower- and mixed-case names, type a filter in a different case, and check that the skew list keeps exactly the matching rows.